The code's formatting has drifted. Include lists are out of alphabetical order, single-line functions and case bodies are written inconsistently, and there are stray blank lines. The tests and sources should match the project's formatter style so that later changes show only real edits.

In this channel grid test, the project header for the window sits above "testsupport.h" instead of in sorted order. An extra blank line follows the standard includes, and `initTestCase` spreads a single `setCurrentLanguage(LanguageEnglish)` call over three lines. The same drift appears in the message lines, optional features and radio window tests, and in the message and report sources. There, short `case` labels share a line with their return, and so do the bodies of one-line free functions. The cause is probably hand edits made without running the formatter.

I will apply the formatter's conventions rather than fix things by hand: sorted quoted includes, single-line short member functions inside classes, separate lines for case bodies, and long stream chains wrapped. The behaviour must not change. Only the include order moves, and that is safe as long as each header includes what it needs, which still needs a check. The existing tests should keep passing, with no new ones needed.